Text shown from outside sources, such as error messages, commands and log lines, still carries characters that draw as nothing: zero-width spaces, word joiners, soft hyphens, the tag block, invisible operators and similar. "pay" + zero-width space + "pal" looks like "paypal" but is not. A single letter carrying 100,000 combining marks also counts as one character, so it passes the cut whole. Hidden characters should be removed, while the joiners that emoji sequences and Arabic, Indic and Sinhala words need are kept. The cut should also bound the length in units without splitting a code point or ending on a joiner.

Right now the cleaning step in displaytext reads the string one UTF-16 unit at a time. It drops C0 and C1 controls, the bidi marks, embeddings, overrides and isolates, and it turns line breaks and tabs into single spaces. That works only because everything it removes sits in the BMP, so surrogate pairs pass through untouched. The tag block at U+E0000 lies outside the BMP, so to drop tags I have to read code point by code point. A lone surrogate cannot be decoded, so I keep it as it is; Qt draws it as a replacement character, and the test should pin that down.

I don't want a hand-kept list of codes inside shownAs, because a list like that is how zero-width space and soft hyphen were missed. A shared hidden-character predicate can cover the format characters, the deprecated format controls, the interlinear annotations, the musical beam controls, the whole tag block whether assigned or not, and unassigned code points such as U+2065 that draw as nothing. The bidi controls belong in the same set. The tests should walk a broad list of these and check three cases for each: the character alone becomes empty, inside "pay…pal" it gives "paypal", and 300 copies before "x" leave just "x". A tag flag should lose its tags and keep the black flag base.

Dropping ZWJ and ZWNJ everywhere would break families, the rainbow flag after FE0F, skin-toned professions, the polar bear joined to a BMP snowflake, Persian "mi-khaham", Devanagari half forms after a virama, and Sinhala "shri". So a joiner stays only when the characters around it need it, and is dropped when it sits between Latin letters, at either end of the text, next to a space, between two scripts, between digits, beside another joiner, or beside a hidden character. In that last case it has to be judged against the original neighbours, and it must not survive simply because the hidden character next to it was removed.

The second problem is the cut. cutToCharacters counts grapheme clusters, so one cluster of unbounded length goes through. Any cap has to be in units as well. With a units-per-character factor, a limit of 24 leaves 191 units once the ellipsis takes its place. Within that room I cut after the last whole cluster that fits. When a single cluster is longer than the room, I cut inside it, but only at a code point boundary and never right after a joiner. The expectations follow from that. Twenty-four families of eight units each fit exactly and get no ellipsis. Marks of 21 units per letter keep nine letters. "abc" plus 500 acute accents keeps 188 marks. A math bold base with two-unit tremolos keeps 94, for 190 units, rather than split a pair at 191. A snowman joined to many women is cut before the joiner that would fall at unit 191.

The bomb test should check the length bound, the kept base, the trailing ellipsis, and that every surrogate is whole. It should cover the shown-text limit, a header-sized limit, and marks outside the BMP. displaySafeCommand needs the same bound.

Other callers share this path. The header subtitle and tooltip, and the server log preview, probably need matching tests for hidden characters and bomb-sized input, and I still need to check that their limits go through the same unit cap.